A spawn can hang for ever today. If the new child stops answering at open, start-up or close, the parent waits without end. The same happens if $CMON takes the request and never replies, or if its connection queue is full. Replies that are not error numbers are passed on raw. Running out of descriptors can look like a monitor refusal. Every wait should be bounded by the `ZEB_REPLY_LIMIT` setting and give 40 while leaving nothing behind. Odd replies should give 308. A child whose parent dies mid-conversation should end promptly with 201.

The parent's side waits in several places. Opening a process connection uses a fixed 30000 ms constant. Connecting to a named process uses a blocking SEQPACKET socket. ask_monitor goes through FILE_OPEN_ and WRITEREADX, and any open failure is reported as 14. So a listener that never accepts, with its backlog full, holds the connect for ever. A start-up or close that goes unanswered has no bound the user can set. I want one limit, read from configuration in hundredths of a second as AWAITIO counts them, applied to every wait. That includes the child channel's open, its messages and its close. A non-blocking connect that gets EAGAIN should become 40 at once, not a block.

Retrying or lengthening the fixed constant would not help, because some of these waits have no timeout at all. A single reply limit that every wait reads is simpler and testable. With `ZEB_REPLY_LIMIT` set to 10, each wait is a tenth of a second. A malformed value should fall back to the default rather than wait for ever or fail at once. A child channel that failed to answer must not be waited on again at close. A monitor that hung must probably not be asked again while it lives. Otherwise a long limit such as 6000 would make every later spawn sit through it.

The reply mapping also needs tightening. An answer of 0 or 70 means go on, and a real error number is the child's error. Anything else, such as -32768, -1 or -5, should give 308. A short or empty record from a receiver that is still there is a bad message, not a path down. When descriptors run out, the caller should see 34 if not even the monitor look-ups can be made. Otherwise it should see 311 with the creation error word (2, 34). Never 310, because no monitor was asked.

The tests belong in the spawn test file, which drives its own program as the child. Record needs a setting that makes it stop answering at "open", "startup" or "close". It also needs a reply for non-start-up messages through a Number helper. Monitor gets a "hang" mode. Two new modes are needed. One spawns under a tight RLIMIT_NOFILE and logs the result and word. The other starts an intake child, runs a set number of conversation steps and then raises SIGKILL. An odd step count sends a raw frame and dies before the reply comes. Startup must move above the child parts so that mode can build a start-up message.

The bounded-wait test runs each stall point and expects 40 well under the generous bound, with the child process gone. It then starts a hung $CMON and expects 40 with the id untouched. A second spawn with a minute-long limit must still finish quickly. Last, a raw listener bound with backlog 0 that never accepts must give 40 on four spawns in a row. The descriptor count must return to its starting value.

The killed-parent test runs a hundred times, with step counts 0 to 8 in turn. The intake child's log must say "intake 201", or "intake 0" once close was sent, which is at seven steps or more. The log is awaited because the child is not this process's. Six reply cases check the 308 mapping, and two descriptor limits check 34 and 311.